The port lister runs QSerialPortInfo's full walk of the terminal class folder again at every look whenever a terminal is listed without its vendor and product ids. On a machine without udev, such as a container, those ids never arrive, so every look pays for the full walk. A walk should repeat only when something could have changed: the set of terminals, or udev recording a terminal that still lacks ids. The test sysfs tree has to be able to model udev's records, and the probe has to count how often a look lists the class folder.

Today the lister keeps the last ports and terminals and reuses them only if every terminal has a port with both ids. QSerialPortInfo takes those ids from udev's record under /run/udev/data, named c<major>:<minor>. With no udev that record never appears, so the check never passes and each look walks again. The lister side will instead keep a list of awaited record paths, one for each terminal listed without ids whose record does not exist yet. It reuses its cache while the terminal set is unchanged and none of those paths has appeared. This means the test tree has to model the records. That is this file's part.

The tree's create() gains a "run" folder beside the sys folders, so the probe child can bind-mount it over /run as it does sys over /sys. A new addUdevRecord writes run/udev/data/c<major>:<minor> with ID_VENDOR_ID, ID_MODEL_ID and ID_SERIAL_SHORT lines. Those lines use hex4 for the ids, as writeIds does, so the two stay consistent. The record name needs the same major number plug() puts into the terminal's dev file. I pull the ttyUSB-versus-ACM choice into a majorOf helper and use it both in plug() and here, so the two cannot drift. minorOf already exists and gives the other half. I assume write() creates missing parent folders, since run/udev/data is not made by create(). That still needs a look, and if it does not, I add the path to create() or mkpath before writing.

Tests should pin down several cases. With ids missing and no record, repeated looks report zero class-folder walks. Once addUdevRecord runs for a terminal, the next look walks again and picks up the ids. Plugging or unplugging an adapter forces a walk too. The tree starts with no records, as on a machine without udev, so the existing looks stay meaningful.